The pv plugin does not check its inputs' types up front. A bad input, such as a string rate, is caught only deep in the element-wise kernel, or not at all when a lazy query is planned. pv should declare what each of rate, nper, pmt and fv accepts, so that wrong input types fail early with a clear message. Its header should also state that List operands hold equally many elements in each row.

Today the pv header declares pv_output_type and pv but no operand signature. In the body, ElementwiseRules gets the bare name "pv" where an operand description could go. The plugin layer can now check declared operands against the input types in both the field and the compute export, before the rule or body runs, and accumulate, irr and rollforward are taking that route. pv should follow the same route rather than add its own type checks inside pv_element or pv.

I'll declare pv_operands in the header and include vectors/operand_kinds.h. Each of rate, nper, pmt and fv is numbers or a List of numbers per row, and the signature is a static built once since it does not depend on pv's record. ElementwiseRules then takes that signature instead of the name. The header comment should also say that List operands are equally long in each row. The fv operand is optional, and whether the check accepts three inputs against four declared operands still needs a look. Tests should pin down that a non-numeric input fails at plan time in a lazy query and also on direct compute, and that a column of all nulls is still accepted.